When a burn is cancelled, the serial port's abandon flag makes every write fail straight away, even one the driver could take on the spot. The cancelled burn then cannot send its closing line to the box. Writes should still send whatever the driver accepts at once, and should refuse only when they would have to wait for room. There is also no way to see how much traffic has crossed the line, which a progress display needs while a burn runs.

Today SerialPort::write checks abandoned_ at the top of its loop, before it even tries ::write. Once abandon_waits(true) is set, every write returns -1 without touching the device, so a cancelling burn cannot push out its closing line. The abandon is only meant to stop waiting, so I move the check to after the write attempt. Bytes the driver accepts at once still go out. Only when ::write takes nothing, returning 0 or failing with EAGAIN or EINTR, with data still pending does an abandoned port return -1, and that happens before the deadline check and the poll. A hard error keeps returning -1 as it does now. A partial write that then meets the abandon returns -1 even though some bytes went out. That matches the documented "count written or -1" contract. The header comments on write and abandon_waits need updating to describe this narrower rule.

For progress I add two atomic counters, bytes_written_ and bytes_read_, with const accessors so another thread can poll them during a burn. open_device resets both. read adds a byte count only on a positive ::read, and write adds after each successful chunk. A test should check that an abandoned port still writes a small buffer that fits in the driver, that a write needing room fails at once instead of timing out, and that the counters match the bytes moved and go back to zero on reopen.